The main-frame test file no longer matches the project's clang-format style. Its includes are out of order, with the project header and several Qt headers scattered through the block. Many lines run past the column limit: the QTRY and QVERIFY2 calls, a one-line lambda, the HTTP route setups and the cookie-header replacement. The menu-text data rows and the expected-accelerator list are also wrapped inconsistently. The file should read as if the formatter had just been run on it, the same as the other sources being reformatted alongside it, so that format checks pass. Test behaviour must not change at all.

Right now the file's layout is whatever people typed. The include block mixes `"browser/quillmoordoc.h"` in among the Qt headers, with `QWebEnginePage`, `QWebEngineProfile`, `QProcess` and `QSignalSpy` out of alphabetical order. Several statements run well past what looks like the project's column limit, probably 100, judging by how the other reformatted files wrap. These include `QTRY_COMPARE_WITH_TIMEOUT(... kPageTimeoutMs)`, the `QVERIFY2` on the help text, the `find` lambda, the `/links` route, the cookie `setter`, the persistent-storage check and the version-XML route in `main`. The fix is simply to run clang-format with the repository's configuration over this file. I'll do the same for the other files that drift: the download-video test, the download-thread test and the main frame's action setup.

I'm not hand-tuning anything, because the aim is for the formatter to reach a fixed point. If I adjust lines by taste, the next format run will undo it and the check will keep failing. So I accept what it produces, even where it looks a little odd.

Several of its choices look odd. In `menuTexts_data`, each string literal after `<<` ends up on its own line, while `<< "New" << true` stays joined. That is how the formatter treats consecutive string literals in a stream chain. The expected-shortcut `QStringList` gets column-aligned into three rows of five. The sorted include block puts the quoted project header first. I'll leave all of these alone rather than fight them with `// clang-format off`. Local exceptions would defeat the point of having one style across the tests and the sources.

The real risk in a pure reformat is changing meaning by accident, and a few spots deserve attention. Adjacent string literals must stay adjacent so they still concatenate. That matters for the `/links` HTML and the `busy` script in the download test, which the formatter only re-indents. Reordering includes could matter if some header depended on an earlier one. Here every include is a self-contained Qt header plus the project's own doc header, so the sort should be harmless, but the build has to confirm it. Inside the `QVERIFY2` and `QTRY_*` macro calls, only the argument wrapping moves. The conditions, the `kPageTimeoutMs` timeout and the messages stay the same.

The other files get the same treatment: the reordered `QComboBox` include, the wrapped `kListed` constant, the `MakeAction` calls in `CreateActions`, and the data rows in the download-thread test. Those rows include "folder does not exist" and "the target is a folder". Doing all the touched files together keeps the format check green in one step rather than leaving half the tree unformatted.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. `menuTexts`, `acceleratorsAreExactlyTheTable`, `openedFileTitlesItsTab`, `newWindowsOpenInANewTab`, `tabsShareOnePersistentProfile` and the rest should all pass as before, with the same data-row names and the same expected strings. A second run of clang-format afterwards should also leave every file byte-for-byte unchanged, which shows the result is stable.